When two halls each have a table called "Table 1", or a table's name is too long for the bill exchange, the order server names that table's order by the table's code instead. The main screen has no test that covers this. The waiter must see each such order in the table cells and on its own hall's plan, on the table it belongs to. Tapping it, whether in a cell or on the plan, must open that table's existing order. It must never be taken for a free table that needs a new order.

The main screen test fixture has a single `Plans()` helper. It turns plans on in `g_Settings` and builds one "Main hall" picture with tables 5 and 7. That was enough while every order name matched exactly one table name. It cannot express the case I need: two halls that each hold a "Table 1", plus a table whose name ("Window table 12") is too long. For all three, the server returns orders named "101", "201" and "12", which are the tables' codes. The hall plan view's own tests are moving to treat an order made under a table's code as that table's order. I want the main screen to prove the same thing end to end, from sync through tapping to opening the order dialog.

Rather than write a second hand-built plan routine, I'm turning the body of `Plans()` into a general helper. It takes a list of halls, each a name with its table positions, and pushes one `CHallPlan` per hall with the same 400×300 picture. `Plans()` then becomes a one-line call to it, so the existing tests keep exactly the plan they had. A second small wrapper builds the two-hall layout. Hall A holds 101 "Table 1" and 12 "Window table 12". Hall B holds 201 "Table 1" and 202 "Table 2". I also need a way to tap a table on the plan by its code. I'm asking `PlanView()->TablePopupPos` for the position and tapping a little inside it, offset by a `ByLayout(50, 25)` horizontal amount and 10 pixels down. This keeps the test from knowing the screen coordinates for each size. If the code is not on the current plan, the assert fails and names the code.

The orders have to arrive through a real sync, not be injected, so the names come in exactly as the server sends them. I'm using `handheldserver::TScriptedServer` with a SYNC reply built by `commandstest::TSyncAnswer`. It holds three tables, "101", "201" and "12", with visit ids 11, 12 and 13. I also give it a canned OPENO reply with one dish price. That needs the scripted server and sync-support headers. It also needs `<algorithm>` for `std::count` and `<utility>` for the pair in the helper's parameter. After `SyncTables()` I assert the slot order (101, 201, 12), so the later checks on slot numbers mean what they say.

The flow I want to pin down runs as follows. First, a tap on the second table cell opens slot 1, visit 12. Then the plan toggle puts the screen in plan mode on plan index 0. There, tapping 101 opens slot 0 and tapping 12 opens slot 2, which is the long-named table found by its code. Next-plan moves to index 1. On that plan, `TablePopupPos("101")` must fail, because hall A's table must not show on hall B. Tapping 201 opens slot 1 again. Every opened dialog is checked against `COrderDlg::Current()->slot` and the slot's `visitId`. Screenshots of the cells and of both halls go in for visual review.

The sharp edge case is the shared name "Table 1". Nothing in the order list may be matched to either table by that name. Only the codes decide. The two plan taps on different halls for two tables both called "Table 1" cover that directly.

Afterwards I count the server's commands. OPENO must appear exactly three times: once per order when its prices are first fetched. NEWORD must appear zero times, which shows that no tap mistook a busy table for a free one. The test logs off and expects `kResultLogOff` before these counts, and stops the server after them.